The simulated microphone should follow the turntable that this measurement test actually drives. Today it finds the turntable through the port backend, which is indirect and can pick up the wrong table. It should take its angle directly from the simulated bench the test builds. Leftover state must not leak into later tests. The settings header moves too, and includes need updating.

In this measurement test, fastTurntable builds a simulated turntable, and the test hands it to setDefaultPortBackend. Until now, SimulatedAudioBackend found the table angle by casting the default port backend back to a simulated port. The turntable model is moving into a SimulatedBench object. The audio backend now looks for an explicitly set bench first, and otherwise builds one from the environment. So a test that only sets the port backend probably no longer ties the microphone to its fast turntable. I pass sim->bench() to SimulatedAudioBackend::setBench alongside the port backend. That keeps the two on one shared bench instead of two separate instances that drift apart.

At teardown I clear it with setBench(nullptr) before dropping the port backend, so later tests fall back to their own bench. The include of document/U_Rejestry.h is replaced by base/ProgramSettings.h, as in the other files. The test should still pin the measured pattern to the piston model, within the quarter-dB tolerance its comment gives.